The viewer's command line offers only five stereo modes, and it gives no way to adjust convergence or to swap the two eyes. Users with other viewing setups, such as green-magenta glasses, interlaced displays, wiggle stereo or half-width side-by-side, cannot use the viewer. The usage line, the error messages and the viewer tests need to cover the new modes and options.

The viewer's end-to-end tests check exact text at exit. A bad --stereo value currently gets "--stereo takes cross, parallel, anaglyph, left or right, not ...", and --help begins "Usage: straight-four [--scale N] [--stereo MODE] [--help] [--version]". With the wider mode list and the new --convergence, --swap and --wiggle-rate options, both texts change. The parser now builds its stereo message from StereoModeNames() and no longer from a fixed string. The usage comment also wraps onto a second line. So in this test the hostile-value case expects the full fourteen-mode list, ending "side-by-side-half or top-bottom-half, not", and the help case expects "[--convergence N] [--swap]" after "[--stereo MODE]".

The help check is a prefix match on the first usage line. It would probably break if the usage text were wrapped differently, and that still needs a look. The hostile-value case should keep proving two things: the escape characters come out shown as escapes, and the value is cut after 30 of its x's followed by "...". Only the mode list ahead of the value changes. That list has to match the parser's unit-test constant word for word.